On Linux, the drop-down lists of the launcher page's select fields and its tooltips are drawn by the system in its own theme and fonts. Against the page's dark look they appear as bright, mismatched boxes. They should follow the page's dark colours and fonts instead.

Today GtkWebWindow::create connects the view's signals and then builds the GTK toplevel with the title and default size from options_. Nothing tells GTK how the page looks. The popups WebKit opens for select lists and tooltips are GTK-drawn, so they take the system theme. A page stylesheet cannot reach them, so the fix has to go through GTK. Options now carry a popup_look with a dark flag, colours as "#rrggbb" strings and a font family and pixel size. Empty values mean "keep the system's".

I call apply_popup_look(options_.popup_look) from a new Linux-only popup_look_gtk.h header. I call it just before gtk_window_new. Since the popups are separate windows, I expect the styling has to be application-wide rather than set on window_ alone. The helper still needs to handle the empty-field defaults, and being called more than once if more windows are created. A test should open a drop-down under the X server, find the popup windows besides the main one, and check that their mean brightness is dark.